The gamut hull view draws its surface at whole-unit L*a*b* positions, so the exported and displayed hull is slightly off from the measured colours. Users also cannot see the sampled colours themselves. The surface should sit at the measured values, and a "Points" view style should show every sample in its own sRGB colour.

Today GamutHull keeps only the hulls, the sample count, the volume and the min/max extents. The tag component draws gamut_->hull->get_render_data() directly. The hull is built on whole units, so its vertices carry that quantisation into both the drawing and any export. To fix this, GamutHull needs the L*a*b* of every finite sample, limited but not rounded, in a labs vector. With that, exact_render_data can move each hull vertex back to the first sample that truncates to it. I keep the hull computation on whole units because that is how it finds the hull, and change only what gets drawn. sample_cloud turns the same samples into a point cloud, with positions ordered b*, L*, a* and sRGB colours.

The component stores the cloud next to data_. It adds a "Points" entry with value 4 that draws the cloud as MeshPoints. load_settings must accept 4 so a stored choice survives a restart. The class comment needs the new style too. Tests should check two things. Exact vertices should differ from the rounded ones by less than one unit. The cloud should hold one point per finite sample.